When a program stores rows one after another, every statement differs from the previous one only in its literal values. The connection still lexes and scans each statement in full, and it builds and hashes a cache key for every row write. This makes bulk loading slow. Statements that keep the same shape and change only their values should be handled much more cheaply, with no change in behaviour.

Today ScanStatement skips work only when the text matches the last statement byte for byte. Any other text goes through a full Scan into scratch_. RowStatement probably rebuilds its key and looks it up in the cache every time. For a loader inserting row after row, that is wasted effort. I'll add RescanLiterals. It walks the literals of the previous scan and requires the text between them to match exactly. At each literal position it reads one literal with a quiet Lexer, which must give the same kind. If that holds, only the literal slices in scratch_ are refreshed and tokens and roles are reused. Literals starting with "." are refused because they depend on the preceding token, and an unterminated literal falls back to the full Scan.

I'll keep positions in rescanned_ and rebuild the views only after scratchText_ has been reassigned. For row writes, lastRow_ remembers the action, table, columns and statement. It must be reset when that statement is evicted or when the cache is cleared. Tests should cover a value changing length or kind, the leading-dot case, an unterminated quote, and eviction.